Some behaviours are tested twice. A values test round-trips yes/no and number fields, which the grammar and conversion tests probably also cover. Opening a table a database file lacks also has its own grammar test. I want each behaviour pinned once, so the suite stays lean and failures point to one place.

Today `Values.YesNoNumbersAndAwkwardTextsRoundTrip` does two jobs. First it writes `Value(true)`, `Value(false)` and `2007.0` into header and reads them back. Then it loops over tricky texts such as "O'Brien", an injection-looking string, leading spaces, "Łukasz" and the empty string. I believe the first half is covered by the grammar and conversion tests, but I still need to confirm that. I will cut the test down to the texts, rename it `AwkwardTextsRoundTrip`, and add a comment saying where yes/no and numbers are exercised. That way nobody re-adds them here.

In the grammar file, `MissingTableNamesTheFile` opens the roster database and expects 3078 for header. The `refused` table in `LetterCaseAndFilters` already maps queries to error numbers, so I will add "select * from roster" against the game file, expecting 3078. I will also widen its comment to name that case. One trade-off: that loop probably checks only the number. The old checks that the description names the file and the table go with the standalone test. I should check whether the description is asserted anywhere else before I drop it.